When a file change in the game folder was stopped part way, for example because a program was killed while moving one slot's files over another's, the start now puts that change right, undoing or finishing it. In Mapwright, though, the user is never told that this happened or how the slots were left. The main menu should say what was put right, beside the existing note about the map kept on closing, and stop saying it once the user turns to a map.

The menu already has one start-up finding to show: keptOnClosing_, set from SlotKeptOnClosing() when the menu is prepared and printed at y 400 with a message ink. Act() resets it to -1 when the user picks kEditMap or kLoadMap, so the note lasts only until the user goes to a map. The shell's start now runs the recovery of stopped changes in the game folder before any screen reads a slot, and keeps DescribeLeftBehind's text, which StoppedChangesFound() returns. That text is probably several lines, one per change, and the menu has no place for it yet. The game's own start only writes it to standard error, because its title menu has no line for it. Mapwright's menu does have room, so it should show it there.

I will read the text once, where keptOnClosing_ is set, and split it on '\n' into a vector kept as a member. I keep it as lines rather than one string because PrintAt prints a single line, and each line needs its own y position: 415 plus 15 for each line, below the kept-on-close note, in ink 14. The screen has room for only four lines, so any more are dropped. The split yields nothing for empty text, does not add an empty last line when the text ends in a newline, and keeps empty lines in the middle. I reset the ink to 10 afterwards, as the code already does. In Act, the same Edit map and Load map choices that clear keptOnClosing_ clear these lines too, so both notes go together.

A test should check that no lines appear when nothing was stopped, that each line of an undone or finished change is printed, that at most four lines are printed, and that the lines are gone after Edit map or Load map.